Every kind of log line the installer writes needs its own wrapper function in the logging code. Each wrapper does the same three things: it declares a line buffer, calls the matching formatter and writes the result. There are about ten of these near-identical wrappers, so adding a new kind of line means writing another one. The "program folder" line is also built inside a wrapper that needs the whole installer context, so it cannot be checked on its own. I want one generic way to log any formatted line, and the log output must stay exactly the same.

The logging module pairs each formatter with a wrapper. LogRegistry, LogShortcut, LogResult, LogFailure, LogPayloadEntry, LogProgramRun and LogModule each put a LOG_LINE_CAPACITY buffer on the stack, pass it to the matching FormatXLine function and hand it to WriteLine. LogContext is the odd one. It takes the whole InstallerContext, builds "program folder: " plus targetFolder by hand with CopyText and AppendText, and never goes through a formatter, so that line has no pure function a test can call. The install and uninstall steps call these wrappers directly.

The duplication grows with every new line type: one more formatter, one more wrapper and one more declaration. Since the wrappers differ only in which formatter they call and which arguments they forward, I plan a single variadic function template in the header. It takes the formatter as a parameter, fills a local buffer with format(line, sizeof line, args...) and passes it to a plain LogLine, which does the WriteLine. I also considered a printf-style variadic logger. That would drop the typed formatters, which are the parts worth unit-testing, and push format strings onto every call site, so I am not doing it. A macro would work but gives worse diagnostics. LogAction is simple and widely used, so I leave it as it is. For the context line I declare a FormatContextLine that takes only the folder, and it needs a definition next to the other formatters.

All call sites have to move. In this file these are Fail, the two SetLogged helpers, MakeShortcuts, the sub-setup failure branch, the HKCU dword loop, the context line after ComputeTargetFolder, and RunInstall. The uninstall steps use the same calls and need the same treatment, including the "remove key" line that passes nullptr as the value. LogPayloadEntry, LogProgramRun and LogModule are called elsewhere, probably in the payload extraction and sub-setup code, and those callers still need a look before the wrappers are deleted.

Argument forwarding needs care. The template takes Args by value and deduces their types, so conversions happen when the formatter is called, not at the LogFormatted call. A nullptr deduces as std::nullptr_t and still converts to const char*. The comparison result == 0 deduces as bool and converts to int. The conditional ok ? 0 : GetLastError() yields the unsigned error type and converts to unsigned long. In MakeShortcuts I keep the explicit static_cast on the int32_t result so the error argument has the same type as before. The formatter's return value is ignored, just as the old wrappers ignored it, so truncation behaviour does not change.

Because the template is defined in the header, LOG_LINE_CAPACITY and the formatter declarations must be visible there. The formatters are declared above the template, and the capacity constant probably comes in through the header's existing includes, which I will confirm. LogLine must be declared before the template.

Tests should fix FormatContextLine's output to exactly "program folder: " followed by the folder, matching what LogContext wrote. They should also check that a line logged through the generic path is byte-for-byte what the formatter alone produces, for example a registry line with a null value name. Every former call site compiling is itself part of the check.